The start-up test that checks every window is created once, after the main window, with the right caption does not cover the two advanced selection windows: one for the working-conditions factor (γc) and one for the responsibility reliability factor (γn). A missing or renamed window, or one left alive after the main window closes, would go unnoticed. The test should cover both windows.

The test WindowsAreCreatedOnceMainWindowFirst keeps a table of form pointers paired with their expected captions, starting with AboutProgForm and Add_LimitForm. At the end it checks that a sample of pointers, such as CombLoadForm, DrawRSUForm and OutGraphicForm, is back to nullptr once the main window is gone. The two advanced γ forms are not in that table, so their creation order and titles go unchecked. I include their header and add Advanced_gamma_cForm and Advanced_gamma_nForm to the table, placed alphabetically after Add_LimitForm.

The captions have to match character for character. The γc caption, "Расширенный выбор коэффициента условий работы ", ends in a trailing space, and I still need to confirm the form sets it that way. If I drop the space, the test fails for a reason unrelated to what it is meant to check.

For teardown I add only Advanced_gamma_cForm to the nullptr checks, as one representative, in the same way the existing checks sample the forms rather than list them all. The γn form is still checked for its caption. Whether it is released on shutdown stays implied by the shared teardown path rather than asserted directly.